When the CLI fails to read a Tenhou archive for a system reason, it names the Python exception class with a narrower rule than the conversion code uses. Only a missing file or a permission problem gets a specific class, and everything else is reported as a plain OSError. A refused or reset connection, a timeout or an interruption therefore gets a different class depending on where it happens. Archive read failures should be classified exactly as conversion failures are, so that one error number always yields one class name.

Today `archive_failure` in the CLI picks its class with a chained conditional on `error.number`. ENOENT becomes FileNotFoundError, EACCES or EPERM becomes PermissionError, and everything else becomes OSError. The failure-text code already has `os_error_class`, which covers those plus the connection errors, EPIPE, EEXIST, EAGAIN and EWOULDBLOCK, ETIMEDOUT and EINTR. It sits among the file-local helpers next to `is_file_failure`, probably in the anonymous namespace, so the CLI cannot reach it and has grown its own smaller copy.

Widening the ternary in the CLI would leave two tables that can drift apart again. I would rather have one table. I will move `os_error_class` out of the local helpers to sit beside `system_reason`, which the CLI already calls. I will also declare it in the failure-text header with a comment listing the names it returns. The CLI can then include `paifu/convert/failure_text.hpp` and call `conv::os_error_class(error.number)`. The body moves unchanged, including the `#if EWOULDBLOCK != EAGAIN` guard that keeps the switch valid where the two values are equal. The message text stays the same: "failed to read archive: " followed by the system reason and the detail in parentheses. The SQLite ValueError branch ahead of it is untouched.

I should check that nothing else in the file still expects the old local name. I should also check that the `paifu::cli` code resolves `conv::` to the right namespace. Tests should pin these down: ENOENT gives FileNotFoundError, EACCES and EPERM give PermissionError, one newly covered number such as ETIMEDOUT or EINTR gives its specific class, and an unlisted number still falls back to OSError. The archive message text should stay byte-for-byte the same.